The CLI test file defines its own helpers for running the binary through the shell, capturing exit status, stdout and stderr, listing leftover ".part" files, and checking substrings. Other CLI test files need the same helpers. Each file should not carry its own copy that can drift. One shared set of helpers should serve all of them.

Right now this test file declares a Result struct holding status, out and err. It has Shell, which replaces each "CLI" token in a command line with the quoted kCli path, runs it with stdin from /dev/null and stderr redirected to a file in TempDir, and reads that file back. It also has Leftovers, which lists entries in a directory whose names contain ".part", and Contains, a plain substring check. Shell already relies on TempDir, Quote, RunCommand and ReadText from elsewhere, so there is probably a common test-support header these belong next to. I'm moving the four helpers there instead of copying them into each new test file.

Once they are gone from here, the file has to include the shared header. The shared Shell needs the CLI path, so kCli either moves along with it or gets passed in. I still need to decide which and check for any name clashes. Behaviour must stay exactly the same, including the replacement loop that skips past each inserted path and the redirected stdin. The existing tests are what pin this down, with no expectations changed.